The built-in image test reports how long engine construction with the image check takes, but only in whole milliseconds. That is too coarse to show the real cost of the check, and a fast construction prints zero. The timing should be reported at a finer resolution.

Right now the test takes MillisecondTick() before building HostBSL with BuiltInFirmware(), subtracts it afterwards, and prints the difference with %u as milliseconds. That is a uint32_t count with millisecond granularity. If the image check finishes in well under a millisecond, the printout says 0 ms or jumps between 0 and 1, which tells nobody anything about the check's cost. I want a monotonic clock with sub-millisecond resolution, so I'll use std::chrono::steady_clock, which means including <chrono>. I'll convert the elapsed duration to microseconds and print it as "us". The count is a chrono rep type, not an unsigned int, so I'll cast it to long long and print it with %lld to keep the format specifier correct on every platform.

The assertions stay the same: constructorError is 0, modelName is "TGX 1.50", and deviceType is kDeviceTypeTGX. Only the diagnostic output changes. MillisecondTick() probably still has other callers, such as the scripted device, so it stays as it is.